The GUI test harness lacks three things. Screenshot tests check composed buffers against the X server's image, but they keep no image of what the server showed, so a passing run leaves nothing a person can look at. There is no way to make a control lose its mouse capture the way it would when a popup or another toolkit window takes the pointer. And a control that opens a context menu cannot be tested, because a real popup menu blocks the test. The harness should always save screenshots, simulate a foreign pointer grab, and let tests script popup menu choices.

Today the harness gives me grabFromServer and samePixels. samePixels writes images only when a comparison fails, and only the expected/actual/difference triple. Every screenshot test repeats the same steps: grab the server image, compose from buffers, call samePixels. I want one call, expectScreenshot(name, window), that grabs the server image, always writes it with writeScreenshot under outputFolder()/screenshots/<name>.png, and then compares it against composeFromBuffers(window). That means this file now needs gui/controls/compose.h. The callers that no longer compose for themselves can drop that include. writeScreenshot creates the directory and reports a failed save with ADD_FAILURE rather than aborting, so the pixel comparison still runs.

For capture loss I could synthesize a wxEVT_MOUSE_CAPTURE_LOST event. But that only checks the handler, not how the real toolkit behaves. So grabPointerFor takes a real GDK seat grab on another window of this client for all pointing capabilities and expects GDK_GRAB_SUCCESS. Then wx gets a genuine grab-broken on the window holding the capture. releaseForeignGrab ungrabs the default seat. Both pump until idle so the events are delivered before the test asserts. The tip window tests are moving from a hand-made drag window to a real qwxKnob, so this needs to behave exactly like the real thing.

Popup menus get the same treatment as the existing Chooser seam. A PopupMenus interface with a global install point, and a wx implementation that binds wxEVT_MENU around PopupMenu to capture the chosen id. ScriptedPopupMenus installs itself in its constructor and restores the previous one in its destructor, like ScriptedChooser does. Each call records the window, the position and every item's id, UTF-8 label and checked state, where checked counts only if the item is checkable. Then it answers from a queue through nextAnswer, and an empty queue means nullopt, matching a dismissed menu. It never shows anything, so tests can't hang on a modal menu.

Tests should pin down several things. A screenshot file exists after expectScreenshot even when the pixels match. Grabbing for another window makes a capturing knob get capture-lost and stop dragging. A scripted answer reaches the control, and the recorded items reflect which entries are checked.